The open-file window's game-name and mapper lists are separate list widgets filled item by item. It should instead show the organized results as two views over one shared data source, so names and mappers stay together by row. The shared green styling and lockstep helpers must accept such views.

Today StyleGreenList and KeepInStep take QListWidget. The style sheet targets the QListWidget selector. KeepInStep ties the two lists through currentRowChanged and setCurrentRow, and syncs their vertical scroll bars. The open-file form is moving its game-name and mapper columns onto a single model, shown through two QListView objects, each set to its own model column. So these helpers need to take QListView, which is also the base of QListWidget. The style sheet selector becomes QListView. That selector probably still matches any QListWidget passed in, such as the organize-by list, though that needs a look.

QListView has no currentRow, so syncing goes through each view's selectionModel. I map the new current row to the other view's modelColumn with model()->index. The selection model exists only after setModel, so KeepInStep must run after the views get their model, as the form does. The row-equality guard stops the two views from echoing into each other. A test should check that selecting and scrolling in one view moves the other to the same row.